Report templates can only repeat a detail band one row under another. That works for lists but not for label sheets, where several records must sit side by side across the page: address labels, price tags, shelf stickers. Template authors want to say, on the detail marker itself, how many rows go on a line and how wide each cell is. Either value should also be allowed to come from a report variable, such as the item count. Templates without these settings must render exactly as they do now, and loading a template must accept markers that carry such settings.

Right now `BodyHtml` finds each `<!--detail-->…<!--/detail-->` pair with a regex that allows only whitespace inside the opening comment. It fills the text between bands once and tokenizes the band body once. Then it appends the filled band for every row in `rows_`, with nothing around the rows. The validation in `LoadFromText` uses a similar marker regex, also whitespace-only. So a marker such as `<!--detail columns=3-->` is rejected at load time, and `BodyHtml` would not match it either. There is nowhere to put layout options.

I'll let both regexes take arbitrary attribute text after the keyword, using `\b` and a lazy `[^>]*?` before `-->`. The `\b` keeps something like `detailed` from counting as a marker. In `BodyHtml` I capture that attribute text, and the band body moves to the second group. I run the attributes through `Fill` with row -1 before parsing, so `columns=[itemcount]` resolves to a number first. Then I pull `columns` and `width` out with small separate regexes, so the order of the two doesn't matter. A missing or unparsable value gives 0 from `toInt`. I clamp columns to between 1 and 50 and width to between 0 and 5000, so a bad variable can't produce a huge table. Clamping needs `<algorithm>`.

For output I emit a borderless HTML table, since Qt's rich text supports that dependably and floats or CSS grids are not an option. When columns is greater than 1 or width is greater than 0, I open a `<table cellspacing=0 cellpadding=0>`. A `<tr>` starts at each multiple of `columns`, and each row gets a top-aligned `<td>`, with a width if one was given. The `<tr>` closes after the last column or after the last record, so a short final line still closes properly. When neither option is set, nothing wraps the rows, so existing templates produce the same HTML as today. One edge case: with zero records, an across band produces an empty `<table></table>`. That is harmless. Width alone with one column still wraps each row in its own cell, which gives a fixed-width single column.

The header comment documenting the band markers should describe the new syntax, including that N and W may be variables. Tests should cover four things: a plain detail band's output is unchanged; `columns=3` over 7 rows gives three `<tr>` elements with the last one holding a single cell; `width` appears on each `<td>`; and a variable-valued `columns` is resolved. A loader test should confirm that `<!--detail columns=2-->` paired with `<!--/detail-->` passes validation.